The program finds the TWAIN source manager only as TWAIN_32.DLL in the Windows directory. A 64-bit build also tries the Working Group's TWAINDSM.DLL, but only after that fails. Current TWAIN applications load TWAINDSM.DLL from the system directory when the system has one, so this program can end up with a different, older manager than other scanning software on the same machine. It should use TWAINDSM.DLL from the system directory when present and fall back to TWAIN_32.DLL otherwise, for both 32-bit and 64-bit builds.

Today LoadManager reads the Windows directory with GetWindowsDirectoryA and appends the IDS_TWAIN32 name. It calls LoadLibraryA only if GetFileAttributesA finds the file. On _WIN64 it then tries the bare IDS_TWAINDSM name through the normal loader search. So the modern manager is only a 64-bit afterthought, and the legacy TWAIN_32.DLL always wins when it exists. On 64-bit Windows that file is 32-bit, so a 64-bit process cannot use it. The Working Group's manager in the system directory is what current applications pick first. The code also ignores the return value of GetWindowsDirectoryA, so a zero or truncated result still produces a path.

I'll split the logic into two helpers. InFolder takes a folder function (GetSystemDirectoryA or GetWindowsDirectoryA) and a string resource. It returns an empty string when the call returns 0 or at least MAX_PATH, adds a backslash if needed, and appends the name. LoadFile returns nullptr for an empty path or a file that isn't there; otherwise it calls LoadLibraryA. The order becomes: TWAINDSM in the system directory, then TWAIN_32 in the Windows directory. On _WIN64 a final bare-name attempt still runs, but it now asks for TWAIN_32, not TWAINDSM. The idea is that a TWAIN_32.DLL of the process's own word size, such as Wine's 64-bit manager, can be found through the loader search. TWAINDSM does not need a bare-name fallback because the system-directory check already covers it.

Bind and the rest of the function stay unchanged. Tests should cover four cases. With TWAINDSM.DLL in the system directory, it is chosen over TWAIN_32. With only TWAIN_32 in the Windows directory, that is loaded. A failing folder call loads nothing and does not crash. On 64-bit, the loader-search fallback asks for TWAIN_32.